Saving a file in the game doesn't ask the same questions everywhere. The campaign save asks before replacing a file and before creating a new one. The other save dialogs replace only after asking, but write a new file without a word. Every save should ask both questions, with the same wording and boxes.

Right now ConfirmCampaignSave builds both questions itself. It checks FileExistsSjis on the name it will write, then shows either the replace box (exclamation icon, No as the default button) or the create box (question icon), and treats only Yes as consent. The shared ConfirmSaveOver, which WxDialogService::RunFileDialog uses, returns Write without asking when the file isn't there. So new files get asked about in one program and not in the other. I'll make the shared routine ask the create question too, with the same boxes, and rename it ConfirmSaveFile since it no longer only guards a replace. kMsgCreateFile moves next to kMsgReplaceFile in the shared header. The campaign save then calls the shared routine with ".DC2" rather than keeping a second copy of the logic. Its own kMsgCreateFile definition probably has to go too.

The campaign still returns true only on Write. Both No and a question nobody answered come back false, as before. CampaignSaveName probably already supplies the extension, so AppendExtensionIfNone should leave it alone, but that needs a check. In RunFileDialog, No on the create question now brings the chooser back as well.

The test table should cover these cases:
- a missing file asks the create format and writes on Yes
- No on the create question means choose again
- Cancel or an unanswered create question means cancel
- a name with a foreign extension such as NEW.v2 is asked about as typed